Every request currently goes through full routing. That means resolving the target against the Host value, deriving the match path, and looking up the route. The common case is a plain GET of a registered path such as "/api" with an ordinary Host, and that case pays the full cost every time. It should be dispatched faster once the connection's context has already seen that Host value resolve. The requirement is that the result be indistinguishable from the general path: the same status, body, headers, and context members, for every routing setting and every odd target, method and Host value.

Today dispatchRequest resolves every request from scratch. It parses the target against the Host value, builds rawPath and matchPath, finds the method index, and walks routeMatching to pick the first route whose matchKey equals the match path. For a typical request the target is already its own raw path and its own match path. Much of that work therefore produces the input unchanged, and the Host check repeats on every request over a connection even though its result depends only on the Host bytes.

My plan is a fast path. Each RouteEntry carries a flag, computed at registration, telling whether a target byte-equal to its matchKey would resolve to itself and derive itself as match path. The context remembers the Host value it last saw resolve, in knownHost and knownHostSize. When both conditions hold, dispatch goes straight to the route. Otherwise dispatchExactRoute returns false having touched nothing, and the general path runs. An alternative would be caching the whole resolution per target. I prefer the registration-time flag because it needs no per-request state besides the Host and reuses the existing first-match semantics.

The flag's conditions must exactly mirror the general derivation. The key must start with "/" and contain no control byte, ":", "?" or "#". With decodePathEscapes on, it must contain no "%" or "+". Without caseSensitiveRouting, it must contain no upper-case letters. Without strictTrailingSlash, it must not end in "/" unless it is a single byte. Routes registered under other methods matter too. A POST to a GET-only path must not take the fast path, because the general answer is a 405 with an Allow header. An unknown method like "get" must also fall through. A different Host value must be rechecked, so "local host" still produces the general path's "Cannot GET " answer.

Repeating the lookup must not change which route wins when keys collide after folding, such as "/x" and "/X" in case-insensitive mode. The fast path must return the first route whose match key equals the target, as the general lookup would. Failing handlers have to reach the error responder identically. rawPath should point into the request's own target bytes in both paths, which is why I compare rawPath.data() and not just its contents. As a side improvement, when the first handler is a plain function pointer I can store it and call it directly instead of through std::function.

The tests compare a fresh context, which always takes the general path, with a warmed context that has already dispatched once with the same Host. The comparison covers a matrix of routing settings, an "awkward" route set, many targets, methods including lowercase and empty, and many Host values. Every member of the answer and context is checked: status, body, content type, Allow, method, methodIndex, rawPath and its data pointer, matchPath, route, application, server header and closeConnection.

The matrix only proves something if the fast path is actually exercised, so the test also counts how often a probe context takes the exact route and requires more than 200. A second test pins down the decision itself on the greeting table. GET and HEAD of "/api" go exact. POST, "/API", a trailing slash, a query, a fragment, "/./api", "/%61pi", the absolute form, "*" and lowercase "get" do not. After a Host change, dispatch falls back to the general path.